In the end-of-run summary, a board's last output line is printed exactly as the board sent it. The reason text and USB path are cleaned up, but the last line is not. A board that prints a carriage return, an escape sequence or other control bytes can break the summary table or mess up the terminal. Every piece of board- or system-supplied text in the summary, rerun hints and notes should show as one printable line, the same way the live and plain displays show it.

Today `said` picks between two texts. When the board started and ended ok, was interrupted, or failed by itself, it uses `b.last_line`. Otherwise it uses the outcome reason. Only the reason branch goes through `escaped`, so the last line reaches `printf` raw. The last line is the text most likely to hold odd bytes, since it comes straight from the flasher's output. The path cell in `print_table`, `board_name` and the advice note in `print_notes` all use `escaped` on `usb_path`. I am moving the whole display side to a single printable-line form, so these should follow. That way a path or reason looks the same here as in the live view, the plain view and the skip messages.

The simplest fix is to wrap the whole ternary in `said` with `printable_line`, so both branches are treated alike. The other option is to clean `last_line` where it is stored, but the raw line may matter elsewhere, so I clean it only at print time. The `"-"` fallback still applies when the result is empty.

Column widths need care. `columns_for` measures paths and serials, and it must use the same function the table cells use. Otherwise the padding from `cell` drifts whenever the cleaned text differs in length from the `escaped` text. `shown_serial` has already switched as well. The advised set is still keyed on the raw path plus advice, which is fine for deduplication.

A test should check three things. A last line with a carriage return or escape byte comes out of the summary as a single printable line. A path with unusual bytes gets the same width in `columns_for` as in the rendered cell. An empty cleaned text still shows "-".